The test that checks the wave-out call record keeps only the latest calls expects the wrong oldest entry. Its assertions about size, first value and last value contradict each other. It should expect what a record trimmed to the latest calls actually holds.

The test opens a device, which is one recorded call. It then sets the volume `headless::kWaveCallsKept + extra` times with values counting up from 0. It asserts that `headless::WaveCalls()` holds exactly `kWaveCallsKept` entries and that the last one has value `kWaveCallsKept + extra - 1`. Those two facts fix the first entry at value `extra`, not `extra - 1`. The calls made total `1 + kWaveCallsKept + extra`, so `1 + extra` of them must drop out: the open plus the volumes 0 through `extra - 1`. Expecting `extra - 1` at the front would need `kWaveCallsKept + 1` entries, which the size assertion rules out.

I'll correct the expected front value and the comment, which wrongly says `extra - 1` volumes are gone. The size, last-value and close checks already agree with each other, so they stay. Together the test then pins down that the record keeps exactly the newest `kWaveCallsKept` calls, in order.